Station maps are drawn as one mark per station up to 5000 stations and as box averages above that, and the user cannot choose. Users want to pick the drawing themselves, with a smooth Cressman analysis as one option, through a --maps-style option taking auto, marks, boxes or cressman. Passing it should turn the maps on, and the page should say which drawing was used and why.

Today draw_maps calls map_frame(st), and map_frame sets the binned flag only when the number of stations is above kMarkerLimit. draw_maps then writes grid.ctl and a zero-filled grid.dat whenever binned is set. The choice is made from the station count alone, so no caller can ask for something else. I add a style parameter to map_frame and carry it through draw_maps from the parsed options. A second flag for Cressman next to binned would leave combinations that make no sense, so I replace the flag with a drawing kind plus a gridded() predicate. draw_maps then tests gridded(), because Cressman needs the same grid files that box averages do.

Edge cases: Auto still has to pick marks or boxes by station count. The wording on the page has to tell apart a drawing picked by count from one the user asked for. The Cressman grid step is based on the map's extent rather than on the station count, and it is still clamped to at least 0.001. Tests should check that options parsing of --maps-style=cressman sets maps together with the style, that a bad value is rejected with a message listing the accepted values, and that the manual covers the new option.